Paths containing non-ASCII characters are rejected as too long even though they fit the platform's path limit. The "too long" error can also cut a character in half. The limit should count path characters, and buffers should be sized in bytes, so valid long paths work and messages print cleanly.

Today `Append` adds `strlen(text)` to the running byte `*length` and compares that with `PathLimit()`. `ParentDir` passes `PathLimit()` as the buffer size to both `GetCurrentDir` and `CutAfterLastSeparator`. So one number does two jobs: the platform's limit and the size of the byte buffers. With multibyte text the byte count runs past the character count. A path under the limit is then refused, and the current directory is read into a buffer that is declared smaller than it really is.

I'll keep the two meanings apart. The limit check in `Append` compares `PathLength(out) + PathLength(text) + 1` with `PathLimit()`. I assume `out` is NUL-terminated at `*length`, which still needs a check. The copy loop keeps working in bytes. Buffer arguments become `sizeof current` and `kPathBufferSize`. I still need to confirm that `kPathBufferSize` can hold `PathLimit()` characters in their widest encoding. In `ReportTooLong`, the error print should stop on a character boundary, using `PathBytesWithin`. Tests should cover a multibyte path just under the limit that must be accepted, one just over that must be rejected, and a message that is truncated cleanly.